When a quote update fetches several pages and one of them fails, the client still begins every remaining page. That wastes requests against a server that is refusing or erroring. It also overwrites the files an earlier update left. Callers should be able to say which kind of failure ends the batch. The choices are never, a page that does not arrive, or any non-2xx page. Pages not yet begun should be reported as not fetched, with their files left untouched.

Today `CurlHttpClient::run` keeps a cursor `next` into `requests` and starts a new transfer whenever one ends and fewer than `maxInFlight` are under way. It has no notion of giving up, so a failed page never stops the rest. I'll add a stop policy to the `fetchAll` interface and thread it through `run`. When a transfer finishes, I record its outcome and check it against the policy while pages remain unbegun. If it matches, I mark every index from `next` onward as a transport error carrying a fixed "not fetched" message and move `next` to the end. Nothing more gets started, but transfers already in flight still finish normally, and the page-ended callback only runs for begun pages. Only not-yet-begun pages are skipped. I don't cancel in-flight transfers, because that would discard pages that may succeed, and `cancel()` already exists for aborting everything.

Every `fetchAll` implementation has to take the new argument. That means the scripted test client and the finance client, which forwards it to its web client. The request struct and the `ask` helper probably carry it too. The default stays "never", so existing callers behave as before. A test with `maxInFlight` of 1 should pin down several things. A 404 stops the batch under any-failure but not under transport-failure. A refused connection stops under transport-failure. The server sees exactly the expected request count, and skipped pages keep their old file contents.